When a caller registers entries that should end with its process, the pipeline journals that caller even when no listener actually watches it, for example when the serving process owns the channel's entries. After a restart such registrations could be tied to a process they never depended on. Only watched callers should be journaled.

Right now RegistryPipeline::apply calls keepCaller whenever byCaller holds and the commit left no refusal. That rests only on the change's kind, ownedByCaller, the peer and RegistryState::accepts. OwnerWatch::watchingCaller, though, returns empty without watching in several cases: no current caller, the channel being ownChannel, or isOwned(channel). An empty answer means "no objection", not "watched", so keepCaller journals callers nobody watches. I'll let each listener report whether it watches, through a bool out-parameter that OwnerWatch sets only when it stores a nonzero watch on the found registrant. apply starts it false and gates keepCaller on it. A bool is lighter than overloading the string result, and the default TableListener implementation can simply leave it alone.

On the restart side, ProcessWatch::watchStarted treats only ESRCH as an ended process, while watchPeerOf also accepts EINVAL. I'll share one helper so both report gone for either errno. Tests should check that an owned-channel or ownChannel registration commits with no caller record, that a watched caller is still kept, and that a restarted watch failing with EINVAL tells gone.